Deleting a protocol that is still referenced by a document movement (PROTOCOLODOCMOVIMENTO) should be refused. The rejection should carry the same "in use" message the other referencing tables already produce, here naming "Documento - Movimentação (PROTOCOLODOCMOVIMENTO)". Otherwise a protocol could be removed while movement records still point to it, or the user could get an unclear database error instead of a readable reason.

The existing test loops over several tables that hold CODIGOPROTOCOLO. For each one it checks that deleting protocol 9 fails with "Este registro está em uso em %1 e não pode ser excluído.", then clears the reference and goes on. After the loop it expects the delete to succeed. Document movements are not part of that check. The in-use verification on the protocol side probably needs an entry for PROTOCOLODOCMOVIMENTO with a readable label. I still need to look at where the protocol delete rule lists its dependent tables and add the movement table there with the caption "Documento - Movimentação".

A movement row cannot exist on its own. It hangs off a PROTOCOLODOCEMP header, so the test first inserts header 300 and then movement (300, 1) pointing at protocol 9. I add this case after the loop instead of inside it, because the loop's list takes only a table name and a single insert. The test should pin down the exact message text, including the label and the table name in parentheses. It should then null the reference and confirm that the delete goes through and removes the PROTOCOLO row, so the new check does not block deletion once nothing refers to the protocol.